The unit simulator, k9r-unit-sim, cannot report its version, unlike the other k9r programs. When it is given an unknown or incomplete option, it prints its entire long usage text to standard error, which buries the actual complaint. Its help also points to a source-tree path for the default password. I want it to print its version on request. A bad option should produce a short message naming the option and suggesting --help, as the other tools do. The help should name the installed data location.

Today ParseArguments handles --help and -h by printing kUsage and returning 0. Any option it does not recognise falls through to the final else branch. That branch writes "unknown option" followed by the entire kUsage block to std::cerr and returns 2. The same branch also catches options that need a value but arrive last, because of the `i + 1 < argc` checks. So the message calling them "unknown" is misleading for those. There is no --version branch at all, while k9r-setup and the editor's version box read a shared kProgramVersion from ProgramVersion.h.

I'll include ProgramVersion.h and add a --version branch next to --help. It prints "k9r-unit-sim " and kProgramVersion and returns 0. Reading the shared constant keeps every program reporting the same number, where a string literal here could drift. The fallback becomes "unknown or incomplete option" plus a "Try 'k9r-unit-sim --help'" line, still returning 2. That wording matches what k9r-setup and the k9r subcommands now print. The k9r subcommands go through a UsageError helper. I won't reach for it here, because it is probably part of the cli code and I'm not sure this simulator links against it, so a direct two-line message is simpler.

The usage text gains a line for --help and --version. The --password default now names /usr/share/k9r-setup/demo instead of data/demo. That location is a text change only, so whether the simulator actually reads its default from there still needs a look. Tests should pin down that --version prints the program name and kProgramVersion and exits 0. They should also check that a bad or value-less option exits 2 with the short message and no usage dump.